Several sources in the tree no longer match the project's formatter output. One example is the `api_.begin` assertion in the `PageWiseJobIsOneJobWithBlankPageAndMergedStamp` test, which is wrapped even though it fits on one line. The files should match what the formatter produces so that format checks pass and later diffs show only real changes.

In this test the `ASSERT_EQ(api_.begin(a, "DRV:Qor Plain,...,PAPER:0"), PGX_OK)` call is split, with `PGX_OK` on a line of its own. The streamed `<< api_.error()` continuation sits on the next line. The other files in the same pass fit the same pattern: short switch cases get expanded one statement per line, brace tables get realigned, and calls that now fit the column limit get joined. All of it looks like the output of one formatter configuration, probably a wider column limit than the old wrapping assumed. So I am rerunning the formatter rather than hand-editing each spot, which keeps the results consistent.

Behaviour must not change. The settings string, the expected `PGX_OK`, the stamp flag calls and the page loop all stay exactly as they are, and only whitespace moves. The test should pass unchanged. A formatter check over these files should then report no differences.